When the device on the serial line stops reading, CnComm::WritePort hands the kernel only what it takes at that moment and forgets the rest. Command frames then go out cut off or not at all, and the device sees a broken stream once it resumes. WritePort should still return without waiting for room. What the line does not take now must go out later, whole and in order, with no busy spinning while the line is full. Callers need a way to see how much output is still pending. Closing the port should give up any output the line has not taken.

Right now WritePort calls serial_posix::WriteAvailable on the fd and returns what the kernel took, clamped at zero. The comment says it outright: nothing stays pending between calls. When the kernel buffer fills, the tail of a 22-byte command frame is lost, and later frames may go out after a hole. On the other end that looks like frames that are cut off, lost or out of order. No reader can resync from that.

Making WritePort block until there is room would be the obvious fix, but it would deadlock any caller that is also the one who gets the device reading again, and the test I plan depends on exactly that: a single thread writes far more than the line holds. So WritePort should keep returning what went out now. The remainder goes to the SerialMonitor that OpenPort already starts on the fd, and its thread finishes the write in order. The monitor is the right owner because it already polls the fd. OpenPort has to pass it write timeouts, kWriteTimeoutPerByteMs and kWriteTimeoutMs, and WritePort forwards a span to monitor->Write. If the monitor is missing, WritePort returns 0. The return value stays between 0 and the count: the bytes that left at once. I also expose PendingOutputBytes on CnComm, which returns 0 when there is no monitor.

There are edge cases. The monitor must wait on writability, not spin on a full line. MonitorPassCount already exists, so a test can bound the passes during a stall. Once the queue drains, a new write should go straight out and not sit behind an empty queue. On ClosePort the pending output has to be dropped, not flushed without end against a peer that never reads, and the hang-up still has to reach the peer. The monitor side probably needs its own look at how Write appends behind the bytes it already holds, so a fresh direct write never jumps ahead of them.

The tests use numbered frames built with MakeCommandFrame and a two-byte counter as payload, so any cut, loss or swap shows in a byte comparison. The first test writes 3000 frames from one thread. It asserts that at least one write came back short, so the line really filled, and that output is pending. It checks that fewer than 100 monitor passes happen in 200 ms. Then it has the peer read the full byte count and requires it to equal exactly what was sent, with nothing left pending. A last frame after that must go out in full at once.

The second test fills the line with 2000 frames and calls ClosePort(500). Afterwards nothing must be pending, and the peer must see the hang-up within 2000 ms.